The recorder's session commands can only come from the process's standard input. That makes it impossible to drive a whole recorder run from a test with a scripted command stream. Tests need to be able to feed START, STOP and the other commands themselves, while normal runs keep reading standard input.

Today RunRecorderWith takes the capture calls but nothing for commands. The reader thread started in StartSessionLinks calls ReadCommands(session.many), which always goes through ReadFromStandardInput. ReadCommandsWith already accepts any ReadInputProc with a context, so the reading logic can be swapped out. Only the entry point hard-wires standard input. I'll pass a small source, a read procedure plus a context, into RunRecorderWith and store it on the Session next to the reader thread. A null read keeps the standard input handle, so the normal entry can pass a default value. That is cleaner than a global override, and it mirrors how CaptureCalls is already injected.

The source is copied into the thread by value, so it doesn't depend on the session's storage. The header comment on ReadCommands needs updating. Because a test may run the recorder more than once in one process, gReaderFinished has to be reset before each reader starts, or a second run would see the first run's finish. The MemoryFile fake should keep each closed file so a test can inspect every take's bytes. I also give deviceConfig an initializer while I'm in Session. A test should script a session and a single run through a custom reader, checking the files that result, and check that end of input still ends the run.